Test fixtures break when a string literal contains a semicolon. The shared helper that builds a test database cuts the fixture script at every ';', so a value like 'A; B' gets split into broken statements. A fixture should run exactly as SQLite would read it, and a bad fixture should fail with a clear message. The test helpers are also spread across several headers that overlap: temporary databases, reading fixture files, listing row ids, and answering modal dialogs. Tests should find these in one common place, build every database from the program's own schema, and no longer need the duplicate headers.

Today `create` removes the file, builds it with `kastrel::createDatabase`, then opens a `Connection`. It splits the fixture on `QLatin1Char(';')` with `Qt::SkipEmptyParts` and passes each non-blank piece to `execNative`. That split has no idea of quoting, so a semicolon inside a literal ends a statement in the middle of a value. I could write a smarter splitter, but that means rebuilding SQLite's tokenizer for quotes, comments and trigger bodies. It is simpler to hand the whole script to `sqlite3_exec` on `c.handle()`, which parses it exactly as SQLite does. I should check that `execNative` does nothing beyond plain execution that fixtures rely on. The comment already says fixtures are in SQLite's own dialect, so probably not.

Error handling has to follow SQLite's rules. `sqlite3_exec` may allocate a message, and I must copy it and then release it with `sqlite3_free`. The pointer can also be null, so I fall back to "unknown error". Then I throw `kastrel::DatabaseError` prefixed with "fixture: " so a failing setup names its cause. An empty fixture returns early, as it does now. Empty statements, such as the leading ';' a caller puts before an appended UPDATE, are harmless to `sqlite3_exec`.

The rest is consolidation. The JetSql test keeps its own `kastrel::test::TestDatabase` with a schema path reached through `KASTREL_TEST_FIXTURES "/../../data/schema.sql"` and a `readText` helper. Other tests get the candidates fixture, the `ides` helper and the modal answerer from a candidates header. I will put three things into this header. One reads a named file from the fixtures folder and throws `std::runtime_error` if it cannot be opened. One is a small class that owns a `QTemporaryDir`, throws if the folder is not valid, and builds Kastrelia.db in it through `create`, so it always uses the program's schema. The third is `ides`, which reads the "ide" field row by row and returns nothing for an inactive dataset. The modal answerer goes to its own header. Every target that includes this header now needs `KASTREL_TEST_FIXTURES` defined and must link sqlite3. That still needs a look in the build files. The old headers can then go.

Tests should pin down three things. A fixture that inserts a literal containing ';' must read back intact. A malformed fixture must throw `DatabaseError` with a message starting with "fixture: ". Asking for a missing fixture file must throw instead of returning empty text.